The contact search builds its SQL LIKE pattern with a private helper and writes the `escape '\'` clause inline. Other parts of the project also need "contains" matching and probably do it their own way. The escaping and the escape clause should come from one shared place so every search handles `%`, `_` and backslash the same way. Search results must not change.

Today `SearchClause` relies on a file-local `containing` function in the anonymous namespace. It wraps the text in `%…%` and puts a backslash before any `%`, `_` or `\`. The name and birthday conditions each append the literal " like ? escape '\\'". The escape character is therefore stated three times, once inside the helper and once in each of the two SQL strings. If the two ever drift apart, a name containing `%` or `_` would match far more rows than it should. I plan to move both pieces into a shared data-layer header. `LikeContains` builds the pattern, and `LikeEscape` holds the matching escape clause, so the two are defined next to each other. I'll delete the local helper. I'm not writing a generic "append like condition" function, because the phone condition and the `params.empty()` check stay as they are and there are only two call sites.

The new header has to define `LikeEscape` so that concatenating it after " like ?" gives exactly " escape '\\'" with a leading space. `LikeContains` must escape the same three characters. Other places that hand-roll LIKE escaping should probably be checked and moved over too. Tests should cover names containing `%`, `_` and a backslash: each must match only literally. They should also check that a plain substring of a name still matches and that empty criteria still give `nullopt`.